At start-up the program builds every window (record, edit, print, choice, version, question list, help) before the pupil sees anything. The first question should appear on screen sooner, and the other windows should be ready whenever they are needed, even if the pupil acts at once.

Today createProgram makes the session, then the main window, then all the other windows, and wires them, all in one go. The main window comes first so its greeting shows, but nothing paints until the whole set exists. I want createProgram to make only the session and the main window. The rest should be built once question 1 is painted. I'll keep the building in one idempotent Program::buildOtherWindows. An application-wide event filter, owned by frmMain, queues that call with a zero-delay timer on the first Paint of the main window or one of its children. Any key, mouse button, wheel, touch-begin, shortcut or context-menu event calls it straight away, so a choice that the first step asks for finds frmSentaku. A plain timer after show() would not guarantee the paint has happened, and it would not cover early input.

Edge cases: the builder deletes itself when it runs, and later calls do nothing. A start-up that closes at once never paints, so the shared test fixture has to pump events only while the main window is visible. A test should check that nothing is built before show(). It should then cover both the paint path and the key-before-paint path, and check that frmSentaku ends up parented to the main window and hidden.